The side windows, such as the colour palette, reach directly into the concrete main editor window (frmGeral) and include the side-window base from the shell. That ties them to the whole editor. They should depend only on a narrow editor interface, so they can be built and tested on their own.

ColorPalette holds a frmGeral reference. Its constructor passes &main and main.placement() to SideWindow. cmdSelect_Click sets the left colour by reaching into main_.LeftColor->setBackColor. The header pulls side_window.h from shell/. So the palette knows the editor's widgets by name, and every other side window (frmVeCor1, frmInfo, frmDesenho, frmToolBar, frmCopy) has the same coupling, while the fra* panels and frmPrevia, which are not side windows, also hold a frmGeral reference.

I'll swap the frmGeral forward declaration, constructor parameter and member for EditorLink. I'll also include the base from platform/. The .cpp then uses main.editorWindow() as the parent and main.setLeftColour(...) for Select. I prefer a narrow link to a wider frmGeral with helper methods, because the window headers should not see the editor type at all. frmGeral must implement or provide EditorLink, and its construction sites need checking. A test should pin down two things: Select pushes picColor's colour to the link, and the window gets the link's window as parent and its placement.